On Windows, the converters cannot reliably take input or output paths whose names fall outside the system's ANSI code page. main's argv arrives in that code page, while the file layer treats paths as UTF-8 when it widens them. Such files cannot be opened, and messages that echo the names may come out garbled. Any file name the user types should work, and messages should read correctly on the console.

Today run_converter hands main's raw argc/argv to open_converter_files. That function checks for at least four entries, copies argv[1] and argv[2] into strings, and passes argv[3] on as the array name. On POSIX these are already bytes, so that is fine. On Windows the narrow argv is probably lossy: the file code calls widen() on paths, which expects UTF-8, so a name outside the ANSI code page fails before any conversion runs. I want open_converter_files to take a std::vector<std::string> of already-decoded arguments. It then no longer cares where they came from, and it becomes easy to test with plain strings. A new command_line(argc, argv) builds that vector. On POSIX it just copies argv. On Windows it can probably rebuild the arguments from the wide command line. run_converter also calls set_up_console() before handle_interrupts(), so the console is ready before any message or overwrite prompt appears.

The usage message must still work when args is empty, falling back to an empty program name. input_path and output_path can become references into args, which outlives them. The header comments and the <vector> include need updating too. I still need to check where restore_console gets called. A test should check the usage failure for fewer than four arguments, including zero, and that the array name comes from args[3].